Listing a table's elements currently copies every element pointer into a fresh vector, and this happens on every walk of a table, including class ordering. The copy should go away so that walking a table is cheap and the caller still sees the same elements in the same order.

Right now ClassOrder calls ElementsOf(table) and stores the result in a std::vector<PElement>. DependenciesOf takes that vector by const reference, uses its size, indexes it to build the place map keyed on GetSelf(), and ClassOrder then reads it while building the order. ElementsOf is changing to return an ElemList, a view over the table's own element storage that also holds the table, so the table stays alive for as long as the list does. That means this file has to take what ElementsOf returns as it is, and not convert it back into a vector, or the saving is lost.

So I keep classes as a const ElemList and change the parameter of DependenciesOf to const ElemList&. ElemList has to support size(), operator[] and iteration, and the rest of this file uses only those. The returned order is still a std::vector<PElement> built from copies, so callers see no difference. The list is held as const because it views the table's elements and nothing here should change them. A test should check that ClassOrder gives the same order as before on a table where classes depend on one another.